The client can deadlock when a connection attempt runs while a user prompt is being answered. The connect path holds the shared data lock for its whole run and posts events while holding it. Meanwhile, answers given from inside callbacks take the data lock while the queue's lock is already held, so the two locks get taken in both orders. SCEP enrolment has the same problem: it posts prompts and notices while the data lock is held. Connects should stay serialised, and the client should no longer hang.

Right now `connect(host, reason)` takes `m_dataLock` with a `CManualLockGuard` at entry and keeps it for the whole body. That body clears `m_lastVpnError` directly, sets `m_suppressConnectionErrorPopups`, and goes on to call `setState` and other routines that post to the queue. Answers given inside callbacks run under the queue's lock and then take `m_dataLock`, so one thread holds data and wants queue while the other holds queue and wants data. `processSCEPRedirect` takes `m_dataLock` around `ProcessSCEPInfoFromPrompt(*m_connectPromptInfo)`, and the enrolment link posts prompts and notices from inside that call, so it has the same inversion.

I still want only one connect running at a time. So instead of just dropping the lock, I give connect a lock of its own, `m_connectLock`, that callbacks never take, and it guards the body. Shared fields are then touched only under short scopes of the data lock. The error reset goes through `setLastVpnError`, which probably locks internally. The popup-suppression flag gets a small inner `m_dataLock` scope. For SCEP I copy the prompt through `getConnectPromptInfo()` and pass that copy, so the lock is released before the enrolment call. The old code set `rc` to `GLOBAL_ERROR_NULL_POINTER` when `m_connectPromptInfo` was null. That branch goes away, so I need to check what the getter returns when there is no prompt, probably an empty object.

I also need to add `m_connectLock` as a member and make sure `setLastVpnError` and `getConnectPromptInfo` exist and lock correctly. I should check that nothing called from connect reaches `m_connectLock` again, and that it is never taken under the queue's lock. A test should run a connect while a callback answers a prompt, and run SCEP enrolment that posts a prompt, and confirm neither hangs. It should also confirm that two concurrent connects still run one after the other.